When no set-up file is open, the planner's current work (its values, name and notes) is not kept across restarts the way it should be. Opening a set-up or starting a new one can also discard that work without asking. The planner should keep untitled work in its settings. It should ask before replacing work that New would change. Set-up messages should get their own note, separate from the settings note.

Today the window holds a single PlannerSettings in m_settings, loaded from the QSettings store, and Remember writes it. The set-up commands only ask about unsaved changes when a file is open, so untitled work is lost when the user opens or starts over. File messages also go through m_settingsNote, which mixes set-up errors with settings errors. I want the window to also load the untitled work's name and notes, and to keep m_settings as the untitled work's values as last read or written. Store can then write only what changed and report whether the file took the write. QSettings keeps its first error for good, so the write has to be checked against the file itself.

The commands need hooks from the window: ShowsNew, Remember, ForgetUntitled, and Unsay. Open now reads the file before asking, so a file that cannot be read costs nothing. It also sets m_path before the values show, so that work is not taken for untitled. New keeps the shown display units, window geometry and tab. Tests should cover the following:
- Untitled work survives a restart.
- Open or New over changed work asks first.
- Open or New over what New would show asks nothing.
- An unreadable file leaves the planner alone.
- A failed write is reported even after an earlier error.